When an endpoint is reused for a new call, it forgets where the previous call's far end was sending from. That far end may keep sending to the RTP and RTCP legs until its BYE arrives, and the new call has no way to tell those datagrams apart. Separately, when an endpoint that should convert to SRTP ends up plain after the pairing step, nothing reports it. We want the previous sources kept across reuse, and a plain outcome logged with what was missing.

Today `reinit` resets each leg under its own address lock with `resetLeg`, drops the crypto contexts and takes the new session's fields. Whatever `lastFrom` held on the RTP leg and on `rtcp` is lost at that point. `startSrtp` pairs the two endpoints through a private static `pairContexts`, which keeps the contexts whole, sets the modes and keeps the count. If an endpoint meant to convert comes out of that with no context, the caller gets no hint why.

In `reinit` I want to read `lastFrom` from each leg just before its `resetLeg`, while still holding that leg's `addrLock`. RTP goes in slot 0 and RTCP in slot 1 of a local array sized `SRTPInfo::FORMER_SOURCES`. After `dropCrypto` I hand the array to a new `keepFormerSources`, which copies it into a `formerSources` member under `SRTPInfo::wo`. I put it under `wo` rather than `addrLock` because it sits beside `party` and the crypto state that the partner's side reads under `wo`. It also keeps the rule that the two address locks are never held together. The comment has to say the slots are empty before the first reuse.

I fold `pairContexts` into `startSrtp`. The counting becomes `countConverting`, which runs with `wo` already held and counts the pair while either side converts. `startSrtp` then logs an endpoint that was meant to convert but stays plain, along with what it lacks. Where `formerSources` gets read, probably on the receive or partner path, still needs a look. Tests should check that after a reuse both former slots hold the old legs' sources, and that a fresh endpoint's slots are empty. They should also check that a one-sided key setup produces the log line and the count.